Our unit tests check what gets logged, but each test file builds its own way of doing it. They spy on the message handler's log signal and hand-roll a helper that picks out the texts at a given level. The SPID database test and the flash device test each have their own copy of that filtering. I want both to use the shared log-capture helper so the knowledge of how log lines look lives in one place. Some SPID tests also need to drop what was captured partway through a test, so that must be possible.

Right now the XQuerySpid test creates a QSignalSpy on MessageHandler::instance() for the newLog signal in init(). A private warnings() method walks the recorded calls, keeps those whose first argument converts to WARNING, and returns the third argument as text. Several tests also call m_logSpy->clear() after a good first load, and the missing-file test checks m_logSpy->isEmpty(). The flash device test has its own free function, messagesOf, that does the same filtering for any level. So the layout of newLog's arguments (level at index 0, text at index 2) is known in two places, and any change to that signal would break both in the same way.

LogCapture already exists and already offers texts(level) and all(). It guards its lines with a mutex, so it is probably meant to collect from more than one thread. That makes it the natural single owner of this. I prefer it to pulling messagesOf into a shared header: a wrapper around QSignalSpy would still leave each test decoding raw QVariant lists, while LogCapture hands back plain strings. What it lacks is a way to reset. I will add clear() to it, taking the same mutex as all() and emptying m_lines, so it matches the locking of the existing accessors.

In the SPID test, m_logSpy becomes a std::unique_ptr<LogCapture>, created fresh in init() just as the spy was. The warnings() helper goes away, and each use becomes m_log->texts(WARNING). The QSignalSpy include can go from this file, since nothing here spies on signals any more. In the flash device test, messagesOf goes away, and the local spies on newLog become LogCapture objects that are asked for texts(DEBUG) or texts(WARNING). Its QSignalSpy on critical_error is a different signal and stays as it is.

One case needs care. The missing-file test wants nothing logged at any level, not just no warnings. The spy's isEmpty() counted every call, so the faithful replacement is m_log->all().isEmpty(), not texts(WARNING). If I used the level filter there, a stray debug or info line would slip past unnoticed. The clear-then-load pattern also depends on clear() dropping everything captured by the first successful load. Otherwise the single-warning comparisons in the malformed-XML and missing-attribute tests would pick up earlier lines.

I should also check what LogCapture records for each line. texts(level) has to return the bare message text, not text with a prefix. That matters because the assertions compare exact strings such as "Fail to load SPID database : Invalid file format", and the regular expression anchored with ^ for the line-and-column message. If it stored a formatted line, these comparisons would fail. Its existing accessors still need a look before I rely on them.

The tests should pin down the same behaviour as before, with nothing made looser. The built-in database and stray-hardware cases produce no warnings. A malformed file produces exactly one warning that names line 4 and a column. The wrong root element and missing attributes each produce exactly the expected message. A missing file produces no log output at all and keeps the earlier database. The new clear() is covered indirectly, since those counts only hold if it really empties the captured lines.